The clip facts test compares each clip's sample count against its full AudioLength. For clips whose audio starts after zero on the file's timeline, it expects too many samples, so the test fails or only passes by chance. The check should compare against the span the audio actually occupies.

In the InputFacts test, SamplesCount is checked against AudioLength times the sample rate over 1000, with a tolerance of about one millisecond of samples plus one. AudioLength is where the audio ends on the file's timeline, not how long it lasts. When the audio stream begins at a nonzero AudioPosition, the samples only cover AudioLength minus AudioPosition. So the expectation overcounts by the lead-in, which is far beyond that tight tolerance. The conversion test elsewhere already treats lengths as timeline end points and subtracts positions, and the audio sample counting in the scan is changing too, probably making SamplesCount count only real samples.

The fix is to subtract AudioPosition before scaling and keep the tolerance as it is. I don't want to loosen the tolerance, because that would hide real miscounts. For clips whose audio starts at zero, the check gives the same result as before. I'll add a short comment saying the length is an end point on the timeline, so nobody reverts this later.